The tape loop currently has two separate code paths: an SSE2 path with hand-written intrinsics and a scalar path, selected by `setVectorHeads`. The scalar path is not the same code, so keeping the two bit-identical means maintaining two loops. We want the tape loop to run over the shared four-lane abstraction that the reverb already uses. It should give bit-identical output on SSE2 and on plain C++ lanes, and the tests should prove this across heads, modulation, glides and drive. The tests should also prove it for each new lane operation on edge values such as NaN, infinities, signed zeros and the clamp limits.

Today the tape lane test pairs a default delay with one on which `setVectorHeads (false)` has been called. It then checks that the SSE2 heads match the scalar loop bit for bit. The SSE2 path only handles blocks in which nothing but the head delays glides. Any block with pan, level, tone, drive or gain glides falls back to the scalar code, so those blocks never compare two different implementations. The scalar side has its own helpers, `catmullRom` and `splitPosition`, and the SSE2 side uses intrinsics behind a private `VANTRELLE_TAPE_SSE2` macro. That is two loops that must agree by hand.

I want one tape loop, written once as a template over the lane type, that runs on `FourLanes`. The engine picks SSE2 at compile time, and the plain C++ lanes are the reference. This follows what the reverb already does. The alternative would be to widen the existing SSE2 path to cover glides and keep the scalar loop beside it. That would double the surface that has to match, and the matching would rest on careful reading rather than on construction. With a shared template, bit-identity comes down to each lane operation agreeing between `FourLanesScalar` and `FourLanesSse`. The header already promises that agreement, and it now has to cover NaN choices in comparisons too.

This means the header gains what the tape loop needs: `set`, `lane<k>`, `broadcast<k>`, `upperPair`, `interleaveLow`, `lowPairs`, `highPairs`, `evenLanes`, `oddLanes`, `transpose` and `transposePair`. The loop also relies on `maxOf`, `minOf`, `ifGreater`, `magnitude` and `splitReadPosition`, which I expect to live in the header as well but still need to confirm there. The delay's public hook changes to `useScalarLanesForTesting`, which swaps the lane type rather than the algorithm. `processSamples` becomes templated on both the lane type and `Steady`.

The edge cases are where SSE2 and plain C++ tend to part. `_mm_max_ps` and `_mm_min_ps` return the second operand when either input is NaN, and they ignore the sign of zero. A naive `std::max` does something different, so the scalar lanes have to copy that operand choice exactly. `splitReadPosition` has to do what the old `splitPosition` did. A position not at least 4, which includes NaN, clamps to 4 with a fraction of 0. A position above the maximum clamps to the maximum with a fraction of 0. Positions just below 4, exactly at the maximum and just past it, plus infinities and denormal-ish values, all need checking. `magnitude` must clear the sign bit of `-0.0f` and of `-nan` alike on both sides.

The test therefore grows in two ways. The block-by-block comparison gains three new cases: three heads whose pans, levels, tone, drive, wet level and feedback all glide at once under strong LFO; reads held at the far end of a small ring at a 400 Hz rate; and reads held four samples back, which then glide out to 300 ms. A new test, `LaneOperationsAgreeOnEdgeValues`, runs every pair of a list of edge floats through each comparison-like operation on both back-ends and compares the bits. For `splitReadPosition` it also checks that the whole parts match and stay within 4 to `maxPos`. It runs the rearrangements on distinct lanes, and checks `transpose` and `transposePair` against the columns of a known 4×4 matrix. `transposePair` only defines lanes 0 and 1, and I still compare all four lanes across back-ends because the header documents what lanes 2 and 3 hold.

The new test only means something where SSE2 exists. It is guarded by `VANTRELLE_FOUR_LANES_SSE2` and skips otherwise. The header comment and the test's file comment need rewording so they describe the two lane back-ends rather than vector heads against a scalar loop.